List screens show no column captions: the header row above the rows is missing or squashed, so users cannot tell which column holds what. The captions need to show again, and each column must keep the width its column table gives it.

Today the row model's headerData answers Qt::SizeHintRole for a horizontal section with QSize(column.width, 0). ListScreen::afterFill reads that width back and calls setColumnWidth with it. The header view also asks for that same role when it works out its own size, and it takes the height from it. A height of 0 collapses the header, so the captions disappear. Filling in a real height would mean guessing font metrics in the model and still fighting the view's own sizing. A cleaner fix is to stop overloading a role Qt already uses. I'll add a model-specific role, ColumnWidthRole at Qt::UserRole + 1, that returns the width as a plain int, and leave Qt::SizeHintRole unanswered so the header sizes itself.

afterFill then reads ColumnWidthRole with toInt(). It still skips any width that is not above zero, and it needs the model header included to see the constant. The model test that checked the size hint's width of 90 should check the new role instead. A list test should pin the visible symptom: after show(), the horizontal header is visible and taller than a few pixels.